The platform code spreads its small file helpers across several sources. The bundle installer keeps a private executable-file test and does its own stat-then-read when it replaces a file. Other sources want the same operations, such as finding a program along a search path. I want one shared home for these helpers, so the installer, the desktop-exec code, the associations code and the key-file fuzz harness all use the same definitions. None of them should lose behaviour. The fuzz harness must keep building against the new layout, and its formatting should match the project's current style.

The fuzz harness checks two readers against each other. `checkReadersAgree` runs `platform::readKeyFile` over the input and marks which lines it touched, using `lineAt`. It records groups, the last raw value per "group\nkey", and key order. It then compares these with what `MimeAppsList` reports. `checkOnlyTypeChanged` verifies that a rewrite touches only the lines of one MIME type, or of keys that `sameType` accepts. None of this logic needs to change. The harness only has to keep compiling once the file helpers move into a shared header.

The need comes from the other sources. The bundle installer has its own `isExecutableFile`, built on `stat` and `access`. Its `replaceFile` stats the target, then calls `readSmallFile` to compare contents. The desktop-exec code now wants the same executable test for a new `findProgram` that walks a PATH-like list. I could copy the helper a second time, but copies drift. Instead I gather these helpers in one shared header and include it wherever they are used, including this harness. The harness probably relies on something that moves there, such as a reading helper or a size limit it shares with the list code. I still need to confirm exactly which symbol it picks up, so the include is not left unused.

Another option is to have each source include the installer's header, or to keep small local copies. The first ties unrelated code to the installer. The second repeats the problem I am trying to remove. A dedicated header keeps the dependency direction clean: installer, exec, associations and harness all depend on it, and it depends on none of them.

While I am in this file, I reformat it to the project's clang-format settings, which now seem to allow longer lines. `lineAt`'s `upper_bound` call and the `readKeyFile` lambda in `checkReadersAgree` get rewrapped. So do the trailing comment on `lastRaw` and the signature of `checkOnlyTypeChanged`. None of this changes meaning. I keep the comparator `p < line.data()`, the `- 1` that turns the upper bound into the containing line's index, and the early return on an empty key exactly as they are. I also keep how a repeated key replaces `known->second` without being appended to `order` again. That last detail is what makes the harness expect the last raw value to win.

For testing, the behaviour of this harness must stay identical: the same corpus should give the same verdicts before and after. The shared helpers deserve their own tests. `isExecutableFile` should reject directories and non-executable files. `findProgram` should treat an empty PATH segment as ".", fall back to its default list when no path is given, and refuse a slash-containing name that is not executable. The installer's replace path should still skip writing when contents already match, and should now surface a read error that is not "missing" instead of silently overwriting.